Typed folder names get cleaned wrongly. "%" is deleted even though it is an ordinary character on Windows, so "C:\Radio 100%\" is damaged. "." and ".." components are stripped instead of being applied the way Windows applies them. Cleaning should keep "%" and resolve dot components, without ever climbing above the drive or the network share.

Today NettoieNomDeDossier turns separators and forbidden characters into blanks. It then erases every "...", ".." and "%" by plain substitution. So "D:\Data..\x%y:z" loses its percent, and "C:\Kelvaro\..\x\" becomes "C:\Kelvaro\x\" rather than "C:\x\". That names a different folder from the one Windows would open. The fix is to stop treating "%" as something to remove. Before the old ".." substitution runs, I resolve the dot components of the path. Keeping the substitution afterwards still strips stray dots inside names, such as "Data..", as before.

The resolver splits on backslashes. It treats "C:" or "\\server\share" as a root that ".." may not climb past. When "." or ".." is the last component, it keeps a trailing backslash. The tests should pin "C:\a\b\.." to "C:\a\", excess ".." to "C:\c", a share that survives two ".." in a row, and "%" kept both mid-name and at the end.